When the screen is set to a higher resolution than 96 pixels per inch, the system metrics for window chrome stay fixed at their 96-dpi sizes. That covers captions, caption buttons, dialog and sizing frames, menus, scroll bars, minimum window size and menu check marks. At 144 or 192 dpi, windows therefore get tiny captions, close boxes and scroll bars next to content that has grown. These metrics should scale with the screen's resolution: widths with the horizontal resolution, heights with the vertical one. Single-pixel borders, edges and icon sizes should stay as they are.

Right now `DefaultMetric` is one switch that returns constants. The scroll bar measures return 17, `SM_CYCAPTION` 23, the dialog frames 3, `SM_CYMENU` 20, `SM_CXMIN`/`SM_CYMIN` 136/39, `SM_CXSIZE`/`SM_CYSIZE` 36/22, and `SM_CYSMCAPTION` 19. The menu check marks return 15. The sizing frames share a case with the double-click and drag measures. Only the screen width and height consult the settings. So a caller that changes the screen dpi gets the same chrome sizes at every resolution, even though the screen context already reports its resolution through `LOGPIXELSY`.

I'll put the resolution-dependent measures in a small table. Each entry holds the metric index, its value at 96 dpi, and whether it is a width (scale by the horizontal dpi) or a height (scale by the vertical dpi). `DefaultMetric` looks the index up there first. On a hit it asks `standin::GetScreenDpi` for the resolution and rounds `at96 * dpi / 96` to nearest by adding 48 before dividing. Everything else falls through to the existing switch. A table beats sprinkling scaling calls into each case: the 96-dpi values stay readable in one place, and the direction of each measure is explicit. This matters for `SM_CXSIZE` and `SM_CYSIZE`, which must diverge when only the horizontal dpi changes. Pulling `SM_CXFRAME`/`SM_CYFRAME` out of their shared case leaves double-click and drag where they were. Borders, edges, icons and cursors deliberately stay fixed. Lines are drawn a pixel wide, and icons have their own size.

For edge cases, the product is computed in `long long` and clamped to `INT_MAX`, so a large dpi cannot overflow. A dpi of zero or below falls back to the 96-dpi value rather than returning zero. The defaults `dpiX = dpiY = 96` cover a lookup that leaves the outputs untouched. Rounding gives 3 → 5 at 144 dpi and 17 → 26, which the tests should state exactly.

Code that draws the chrome has to follow suit. The close box computation in the window code subtracts a literal 2-pixel inset and 4 pixels of height. Those need their own 96-dpi scaling, so the box keeps its proportions at double resolution. That code already clamps metrics to 256 through `FrameMetric`, so its scaler should clamp the same way. Metrics derived from the caption, like `SM_CYFULLSCREEN`, probably pick up the change for free, since they read `GetSystemMetrics(SM_CYCAPTION)`. A test should confirm that.

The environment test should walk 96, 144 and 192 dpi. It should check the caption, button sizes, frames, small caption, menu, scroll bar and minimum width against exact values, with the border, edge and icon unchanged. It should also set only the horizontal dpi to 192 to show widths double while heights don't. A paint test can draw a dialog-framed captioned window at 1× and 2× and compare the pictures as twice as large. It should also count the close box's ink, roughly four times as much, and the caption colour between the box and the frame, 2 versus 4 pixels.